The race's shared state is declared as the global RaceStatus of type RaceStateRecord. It is being renamed to RaceState of type RaceWords across the project, and the environment code that sets the race date and computes the sun's direction still uses the old names. It must be brought over so that everything builds against one name and keeps behaving as it does now.

SetRaceDateTime takes a reference to RaceStatus. It sets dateRuns from EnvironmentMode and dateTime from GetEnvironmentDateTime. When the date runs, it takes raceTimeMs times FILE_TIME_PER_MS off dateTime. ComputeSunDirection reads RaceStatus.dateTime twice: once to get the wall time and once to count the days since new year. Other code probably already refers to RaceState and RaceWords, and the old names are going away, so this file has to follow. Otherwise the environment code and the rest of the project would no longer share one race record.

I am only renaming here, so the arithmetic stays exactly as it is. That covers the subtraction of race time, the day-of-year count and the fractional hour. I don't want a compatibility alias for the old name; a second name for the same global is what I'm trying to get rid of. The environment tests need the same rename in their setup, teardown and assertions. They should still pin down that a running date is taken back by the race time already run, that mode 0 gives a fixed date, and that the sun follows the date, including the leap-year day count.